Tab tooltips show a file's full path as raw text. Qt may read a tooltip string as rich text, so a path containing characters such as "<", ">" or "&" could be shown wrongly. Tab tooltips, and any other tooltip that shows a path, should always show the path exactly as written. The tests should expect that form.

Today the editor tabs probably set each tab's tooltip straight to the file path, and the test for same-named files in different folders expects `tabToolTip(0)` to equal `x1` exactly. Qt guesses whether a tooltip is rich text, so a path with markup-like characters could be misread. I want one shared helper that turns any plain string into tooltip text Qt always shows literally. The tab code and other callers can then use it, instead of each site escaping on its own. I won't have the test hardcode the escaped or wrapped markup. It should compare against the helper's output, so it checks that the tabs go through that single path and doesn't depend on the exact encoding. A useful extra test is a path containing "<" or "&" that still reads back correctly.

While in this test file I'm also adding braces around the single-statement `if (folder)` that wraps `ASSERT_TRUE`. gtest's assertion macros expand to their own if/else, so an unbraced `if` around them probably draws dangling-else warnings. The same fix applies to the `if (link)` in the app menus rename test.